The VHDX reader treats every block that is not fully or partially present as zeros. A block the guest trimmed (unmapped) or left undefined often still has its offset in the allocation table, and its old data is still in the file. Those are the deleted files a user wants to recover. Such blocks should read whatever the file still holds at their offset. Not-present and zero blocks should stay zeros, as should any block with offset 0.

In ReadAt, the switch on entry.state groups kVhdxBlockNotPresent, kVhdxBlockUndefined, kVhdxBlockZero and kVhdxBlockUnmapped together and memsets the span to zero. That is right for not-present blocks, whose offset could only point at another block's data, and for zero blocks, which are zeros by definition. It throws away real data for undefined and unmapped blocks. A trim usually leaves the space allocated and the bytes untouched, and for recovery those bytes are what matters. So I will split the case. Not-present and zero blocks keep the memset. Undefined and unmapped blocks go to a new private helper, ReadKeptBlock, which takes the entry, the offset within the block, the span and the output buffer.

The helper reads nothing when fileOffset is 0, because that would return the file's first bytes and not any block's data. It clamps the read to the file size, since a trimmed block may sit at or past the end of a truncated file, and it zero-fills whatever is left. A failed read of the file makes ReadAt return 0, the same as the other failure paths.

The header comment describing which blocks read as zeros needs updating. I want a test that edits a qemu-img image's BAT. It should mark one block undefined and one unmapped with their offsets kept, and expect their original bytes. It should mark one block zero and expect zeros. It should mark the last, partial block unmapped with its offset cleared and expect zeros.